Many Chinese internet radio stations send their ICY StreamTitle in GBK rather than UTF-8. The player should show those titles in the right Chinese characters, never as replacement characters. The demo server can only send UTF-8 titles today, so this case cannot be reproduced or tested. It needs a station whose titles come in GBK, alongside the existing UTF-8 stations.

In the metadata writer, block() builds "StreamTitle='…';" from title.toUtf8() unconditionally. interleave() calls it on the first send and whenever the title changes. The constructor takes only the title source, mode and metaint. To serve GBK titles I'll add an encoding choice, with UTF-8 as the default so existing callers and the static block() default behave exactly as now. I'll store it per connection and pass it into block(). The text conversion goes in a small static encode() helper. It uses QStringEncoder for "GB18030", a superset of GBK, so Chinese text comes out as the same bytes GBK servers send. If the encoder isn't valid in the Qt build, it falls back to UTF-8 rather than sending nothing.

The size check against kMaxBlockBytes and the padding to 16-byte units then apply to the encoded bytes, which is what matters. Huge mode and hugeBlock() stay on their current path, and I won't look at how hugeBlock encodes. StreamServer needs a GBK route and an encoding parameter on streamStation. On the player side, non-UTF-8 mpv strings must stay as bytes for decoding. A test should play the GBK station and require the title to start with the expected Chinese text, with no replacement character in the status.